The report window has two layout faults. The white background panel behind the tab contents is not lined up with the tab strip: it should start at the strip's left edge and be exactly as wide as the strip. A host window handle passed on the command line should make the report window stay over its caller. Where the handle cannot be used (off X11), it should be ignored quietly, with no message box, and the window should still show.

Today BuildControls creates the background panel as a local `auto* picBG`, so nothing after construction can reach it. Its geometry is fixed in scaled twips: x at 0 and width Px(11265). The tab strip is placed at 0 with width Px(7755). Nothing makes the two agree. I'll promote picBG to a member next to TabStrip in the header. I'll add a Form_Load step that copies TabStrip's x and width onto picBG and keeps picBG's own y and height. That step goes after the edition parsing step, which may move or centre the window and which runs after SetFormFont. Doing it in Form_Load, not by changing the constants, keeps the panel tied to the strip even if the font or scaling changes its size. A test should check that picBG's x and width equal TabStrip's after loading with "h=Quorvane".

For the host handle, ParseEdition currently gets HostWindowAttach() as its callback. I'll pass a lambda instead, one that forwards the int32 handle to HostWindow::AttachTransient(*this, handle). That keeps the platform-specific work in one place, which probably decides whether the handle is usable. What HostWindow does off X11 still needs a look. The test should load with "h=12345" and expect no boxes shown, the own edition title, a visible window, and no transientParent. I'll also check whether HostWindowAttach has any other callers before it goes away.